The command-line write command carries its own copy of logic that the GUI also has. Each side picks which keypad-display write operations to queue after a configuration write. The write and read commands also hard-code catalogue message numbers for the keypad send and buffer problems. The write command formats its .kvx load errors by hand. These copies drift apart, and the GUI and CLI can queue keypad writes or report messages differently. The CLI should decide keypad writes and word its messages exactly as the GUI does, through the shared transfer code, with no change in behaviour.

Right now `keypad_writes` in the write command does two jobs. It clears the keypad-present flag for any display the file has but the module lacks, and it returns the list of `op::kKeypadWrite1`/`kKeypadWrite2` codes to enqueue. `TransferController::queueKeypadWrites` on the GUI side rebuilds that same code list from `keypad_present(1)` and `keypad_present(2)`. Two copies of the display-to-operation mapping is how they drift. The transfer headers are moving out of `config/` into `transfer/`, which gives that mapping a natural home. I'll make it one helper in a new `transfer/KeypadTransfer.h`, `keypad_write_codes(image)`, and have both callers use it.

That means splitting the CLI function. The module-dependent part stays local as `keep_fitted_keypads`. It still ANDs the file's flag with `session.extensions[display].present()` and writes the result back into the image. The code list then comes from the shared helper, read off the already-filtered image. Order matters here. `keep_fitted_keypads` has to run before `keypad_write_codes`, or a display the module lacks would still get a write queued. I run the filter, then `host.set_image`, then enqueue `op::kWriteConfig` followed by the keypad codes, so the order matches what it is now. If neither display is fitted the loop enqueues nothing. The GUI keeps its early return on an empty list, so `GridToLCD` is still skipped in that case.

The hard-coded 385 and 395 constants go away in favour of `ids::kKeypadSendProblem` and `ids::kKeypadBufferProblem` from `base/MessageKeys.h`. Those must map to the same catalogue entries, which is worth a quick check. For load failures I'll use `kvx::describe(result).render(catalogue)` so the message and detail are put together the same way everywhere. The old code printed the detail only when it was non-empty, and `describe` probably has to keep that. `load` now returns `loaded.ok` directly.

Other places need updating to match: includes in the read command, the GUI controller and the tests, and the test rig moving to the shared `RecordingObserver`. The tests should pin down three things: `keypad_write_codes` returns the codes in display order for each presence combination; an empty list comes back when no display is present; and a CLI write against a simulated module lacking a display queues no write for it and does not report the send problem.